When the user switches the interface language while the program is running, the review action in the menu and the review corner button keep their old Japanese text. Their tooltip and accessible name do not change either. The review window's title and close button also stay as they were. They should follow the chosen language immediately, like the rest of the window, without a restart.

Today WordsAids sets the "ふりかえり…" menu action text once, through addWindowKey. It also sets the corner button's tooltip and accessible name once, in the constructor. After that nothing looks at them again, so a language change at runtime leaves them in whatever language was active at startup. The project has a helper, translations::keepTranslated, that re-runs a lambda whenever the language changes. ReviewWindow is being moved onto the same helper for its title, close button and rendered text. I use it here as well rather than overriding changeEvent, because WordsAids is not the widget that owns these texts.

For the action I tie the lambda to the main window, since the action lives there. For the button I tie it to the button itself, so the callback dies with it. The lambdas capture the raw pointers. The initial text still goes through addWindowKey, and the lambda retranslates it on each language change. A test should switch languages and check that the action text, the button tooltip and its accessible name change along with it.